On Windows the settings file is always written beside the screensaver. An installed saver usually lives in Program Files or System32, and most users cannot write there, so saving the settings quietly fails. When the program's folder is not writable, the settings should go to a per-user folder under the roaming application data, made when first needed, and the next run should read them from there. A program path written with forward slashes should also be split into its folder correctly. When the command line names no folder, the folder the program's own file lies in should be used.

At present the Win32 `settingsFolder` hook returns whatever program folder it is handed, and `isFolderSeparator` accepts only a backslash. So a saver in a read-only place gets a settings path it cannot write. A path like `Z:/proc/Tide.scr` has no recognised separator, so no folder is split off it at all. A bare `Tide.exe` yields an empty folder. The POSIX side already falls back to an XDG config folder, and it is also being taught to use its own file's folder when none is named. Windows needs the same behaviour.

To decide writability I will not trust attributes, because a folder's read-only flag means something else, and reading ACLs is awkward. Instead I make a hidden, delete-on-close probe file in the folder and see whether that succeeds. When it fails, I resolve `CSIDL_APPDATA`, create `Brinemere` under it, tolerating that it may already exist, and check that it is a directory. If even that fails I give back the named folder rather than nothing. An empty named folder is replaced by the folder of `GetModuleFileNameW`, with its final separator. Forward slashes become separators on Windows too.

The test needs a folder that is reliably unwritable. Under Wine, `Z:` is the Unix root, and no one can create a file in `/proc`, so `Z:\proc\Tide.scr` and `Z:/proc/Tide.scr` both must land in `%APPDATA%\Brinemere\`. A temp-folder program must stay beside itself. `Tide.exe` must resolve to the test binary's own folder. I remove the fallback folder first so that creating it on demand is exercised; this probably only succeeds when the folder is empty, which is fine. The command-line hook is replaced with a lambda that reads a static string, and `extractProgramName` is rerun for each case.

For every case the test should pin that `settings_default_path` names the expected ini. It should also check that loading first finds nothing (0), that saving an int returns 3 and loading returns 3 with 42 read back, and that the file can be deleted at exactly that path. That last check proves the settings were saved where they were said to be.